Trailing comments in the timer tests use two spaces before the `//`. Across the codebase, some files use two spaces and some use one, and comment columns in aligned blocks drift. The wanted outcome is one consistent style everywhere: one space before a trailing comment, with comments in a run of lines still lined up. Mixed styles make reviews noisy and reformatting churn likely.

In the manual timer tests, the trailing comment after `d.SetTimer(ib, 1, 250)` and the one on the `resetAt` field sit two spaces after the code. The three annotated rows in the `cases` table of SetAgainRestartsAndShortPeriodsAreRaised are padded, but their `//` do not line up in one column: the last row's sits one column further right. The rest of the project is being moved to a single space before trailing comments, and to single-statement `if`/`for` bodies placed on their own line. This file should follow the same convention so that running the formatter over it leaves nothing behind. The likely cause is a formatter setting for spacing before trailing comments that the code was never reformatted to match.

I am only adjusting whitespace. In the case table, the annotated comments shift left (the first two by one column, the last by two) and end up aligned with each other, so the table still reads as a table. I won't hand-tune the alignment differently from what the formatter produces, because the next run would just undo it. Nothing here changes behaviour, so no test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards gives no further edits.